Today, importing an identification table that no known program wrote fails whenever its species column is recognised. This holds even when the header plainly names a time column ("Timestamp", "Date/Time", or "Date" with "Time") and a species column ("Species", "SPECDESCSCI", "scientific name", "MANUAL ID"). The user must name the columns by hand. Such tables should read by themselves, keeping each row's species. A person's manual label should take precedence over an automatic one.

At present, looksLikeUnknownLabelledTable spots a header with a column named like "species", "taxon" or "label". readClassifierTable then refuses the table, listing its columns, unless the user names them through NamedColumns. The refusal exists so that labels are never lost by reading times alone. But many such tables already say in their titles which column holds the time and which the species, so refusing them only makes the user do work the titles have already done. I will add a TitledColumns value to ClassifierFormat. The reader will use it when titles identify both a time and a species column, and fall back to the existing refusal otherwise. I will widen the header comment so it names the extra species titles (SPECDESCSCI, scientific name, MANUAL ID) and describes the new behaviour.

The edge cases are several. A "Date" column paired with a separate "Time", "Zeit" or "Uhrzeit" column has to count as a time stamp. Detail titles such as "speciesIndividualNumber" or "speciesIndividualComment" must not be taken for species columns. When a row has both an automatic and a manual ID, the manual one should win, and the row should be marked manualLabel. A table with a species title but no time title should still be refused. Tests should cover all of these, and the garbage-input test needs to accept recordings that are read this titled way.